App families are decided by switch statements and case lists spread across the services. Each one names Acrobat, Safari or the Chromium browsers directly, and script quoting helpers are duplicated. Adding or reclassifying an app means hunting down every list. The wanted outcome is that each service asks the app itself which family and script dialect it belongs to. The window-focus code should then treat "a document app switched through its Window menu" generally, not as Acrobat specifically, and share one script-quoting helper.

Today WindowFocusService decides things by listing apps. unminimizeWord switches over individual Browser cases. focusViaWindowMenu and acrobatDocumentNames are hard-wired to Acrobat. escapeForScript, with its own control-character filter, lives as a static on this class. The roster now exposes family predicates and a WindowScriptKind on Browser, so the listing should move there. I key unminimizeWord on the kind: Safari, Arc and generic use "miniaturized", Chromium uses "minimized", and Finder gets none. An app without a kind gets an empty word. focusViaWindowMenu and the document-name query take the Browser, so the header comment speaks of apps switched through their Window menu, with Acrobat as the example. Quoting goes to a shared ScriptText::quoted, and I drop escapeForScript from the public interface.

Callers of the removed escapeForScript and of the old AppFamily functions need a look. Tests should pin down three things. First, the un-minimize word for each kind, and no clause for Finder or unkinded apps. Second, windowReference quoting of non-numeric ids, including quotes, backslashes and control characters. Third, that the Window-menu press still fires for Acrobat documents.